The mixer that combines system audio and microphone audio runs for every block that has a gain, so its inner loop is on a hot path. For 32-bit float and 16-bit integer samples, that loop checks on every sample whether each input is present. This keeps the compiler from producing a tight, vectorisable loop. I want both formats to mix faster. The output must not change for any combination of inputs: system only, mic only, both, or neither. Clamping must stay at ±1.0 for float and −32768…32767 for 16-bit.

Today `mix_samples` works out `count` as frames times channels, then branches on `bits`. For 32-bit it casts the buffers to float. For 16-bit it casts them to int16_t. Both loops evaluate `m ? m[i] * mic_gain : 0.0f` and `s ? s[i] : 0.0f` for every sample, multiply by `master_gain`, and clamp with `std::clamp`. The null checks never change during the loop, but the body still carries them. That is probably why it does not vectorise well. The two loops are also near-duplicates that differ only in sample type and clamp bounds.

I plan one template loop with three parameters: the sample type and two compile-time booleans saying whether system and mic are present. A small dispatcher resolves the two pointers once and picks one of four instantiations. Inside the body there are only `if constexpr` terms, the master multiply, a low/high clamp written as two ternaries, and a `static_cast` back to the sample type. Float then passes −1/1 as bounds and int16_t passes −32768/32767. I also considered keeping `std::clamp` and only hoisting the checks, but plain comparisons with min/max shape are the pattern compilers most reliably turn into vector min/max. The result is the same for ordinary values, and a NaN passes through unchanged in both forms. A fully generic version that handles any sample width is not needed, since the other-bits fallback path stays as it is.

There are some edge cases to keep in mind. The sum now starts from 0.0f and adds the mic term first, then the system term. That keeps the old order of operations, so finite results match, apart from possibly the sign of a zero. With neither input present the output is all zeros scaled by master, as before. For 16-bit, the mic sample is converted to float before the gain multiply; before, the int16 value was promoted inside the multiply, which gives the same value. Once this is in, I should check whether `<algorithm>` is still needed elsewhere in the file.

A test should run every combination of null and non-null inputs, at both 16 and 32 bits. It should use counts that are not a multiple of typical vector widths, and compare the output element by element against a simple scalar reference. It should include values that clip at each bound, to pin the −32768/32767 and ±1.0 limits, and a mic_gain or master_gain other than 1.